The paced-session test suite covers two separate things: how a registered client paces its outgoing lines, and the keepalive that pings a silent server and drops the link when no PONG comes back. The keepalive case waits on real timers, up to three seconds per await, and it forces extra state into the shared fixture that only it uses. The suite should cover pacing alone, with a fixture and description to match. Nearby sources should also be brought back in line with the project's formatting, so that the tidy-up does not leave stray style noise.

Today the PacedSession fixture says it serves a client "whose sends are paced or whose link is kept alive". Only one test uses the keepalive half. ASilentServerIsPingedAndTheLinkLostWhenThePingGoesUnanswered sets irc.PingInterval to 1, waits for a PING, answers it, waits for a second PING, then expects the peer to be closed at least 800 ms later and the disconnect to reach the UI thread. To support that, the fixture holds a std::atomic<int> disconnects and wires irc.OnDisconnected to it, which is why the file includes <atomic>. The other tests only read the sent vector and the peer's arrivals.

I'm taking that test out of this suite and slimming the fixture to match. That means dropping the disconnects counter, the OnDisconnected hook and the <atomic> include, and rewording the class comment to "whose sends are paced". I could keep the counter around in case it is needed later, but a fixture member that no test reads is misleading, and an unused include will only be questioned. SendSettings still has ping_interval_s, and I'm not touching the keepalive behaviour itself. Before I drop this test I need to check that the ping and timeout path is still exercised somewhere else. If it isn't, that gap should be noted rather than quietly accepted.

Because the file is open anyway, I'm also fixing the formatter drift nearby. That covers the comment alignment in SendSettings, the Await signature in the PacedBot test that fits on one line, and the SendPacing class comment that runs past the line limit. These are whitespace-only edits with no change in behaviour. The remaining PacedSession tests, the pacing-order test with its PONG overtake and the closing-QUIT test, should pass unchanged since they never touched the removed members.